Ctrl+letter shortcuts do not reach the editor. Letter keys come in only as typed text, and typed text is dropped while Ctrl is held, so Ctrl+Z and similar combinations do nothing. Ctrl+letter and Ctrl+Shift+letter (a to z) should reach the key buffer as distinct keys. They must not be mistaken for any existing named key. Auto-repeat should throttle them the same way it throttles other keys.

Right now KeyBuffer::keyPressed handles only NamedKey values: it maps them through keyStringFor, records lastMods_, and drops auto-repeats while earlier keys are still waiting. A letter pressed with Ctrl produces nothing, because acceptsTypedText rejects text while Ctrl is down. I'll give letters their own mapping. It returns keys::ctrlKey(letter, shift) only when Ctrl is held, neither Alt is held, and the letter is lowercase a to z. Every other case returns an empty string, so plain letters keep arriving as text. That mapping needs a shift flag in KeyModifiers, and the SDL layer has to send SDLK_a..SDLK_z to a new letterPressed.

I won't copy the repeat and lastMods_ logic into letterPressed. Instead I'll move the body of keyPressed into a private pressed(key, mods, repeat) and have both entry points call it with an already built string. Tests should check that each Ctrl and Ctrl+Shift string is distinct and starts well above the named keys' scan codes. They should also check that no key comes out with no modifiers, with Alt, or for an uppercase letter. Finally, the text that follows a Ctrl press should be dropped, leaving only the Ctrl key in the buffer.